The statistics window can print the summary report and export it to PDF or Word, but it cannot save it as an Excel workbook. The test reports can already be saved that way. Users who keep their results in spreadsheets want a button in the statistics window's report bar that exports the summary to .xlsx. The file should be written the same way the existing Excel export writes it, and the command-line stats command should offer the same output.

Right now the report bar in StatsWindowWidget has print, PDF, Word and close buttons. exportWord asks for a path, builds the summary through exportStatsWord with a QtPictureEncoder, and reports success or failure in a message box. The workbook export is exportXlsx, which calls writeXlsx. It builds a test's reports with ReportBuilder and does the regular-file check and the option setup inline, so the summary has no way in. I'll split out a writeXlsxDocument that takes any PageDocument and PrintSelection. exportXlsx will call it, and a new exportStatsXlsx next to exportStatsWord will build the stats report and pass it through with an empty PrintSelection. This reuses the same path checks and temporary-file handling instead of copying the libxlsxwriter setup.

In the widget, exportExcel follows exportWord. It uses the save dialog with kXlsxFilter and a default name, returns quietly on an empty path, and shows the failure reason in a critical message. The header needs the new slot. The CLI gets an --xlsx option that sets the format and goes to exportStatsXlsx. While I'm there, the scratch path passed to workbook_new may not convert to a narrow string on Windows, so I'll catch that and read the file back through utf8String. A test should write a summary to .xlsx, both through the CLI and through the function, and check that a non-regular target is refused.